When someone asks the device-name model for the speaker's name and a rename takes the place of that read before it goes out, or the read is asked for while a rename is pending, the asker never hears back. When the network setup screen's rename fail-safe expires, it also wipes the shared model's whole send state, including a read another user still waits for. Every caller waiting for the name should get an answer. That is the new name if the rename succeeds, or a fresh read if the rename is given up. An expired rename should drop only itself.

Right now getDeviceName answers straight from mCachedName when it has one. Otherwise it queues askMerrivoGetDeviceName, or it leaves things alone when canAcceptNewRequest refuses. There is only one mPendingRequest slot, so a setDeviceName can overwrite a wanted get. That get may not have been sent yet, or it may be waiting to go out again after a time-out. The same is true when a get is asked for while a set is pending. Nothing remembers that someone wanted the name, so sigGetDeviceNameComplete never fires for them. The NetworkSetupScreenManager fail-safe then calls resetSend on the shared model, which clears any read as well.

I will track the wish in the model with a flag that getDeviceName sets whenever it has to go to the speaker. A single announceName helper clears the flag and emits, and every place that emits the name goes through it. When a set succeeds, it already leaves the name in the cache. If the flag is still set, I announce the cached name after sigSetDeviceNameComplete. A receiver of that acknowledgement may already have read the name, which clears the flag, or reset the model, which empties the cache. So I check both the flag and the cache first. I prefer this to sending a fresh GetDevName after every set, because the speaker has just confirmed the name.

A set that is given up is different. That means any non-ok status other than RESPONSE_BAD or RESPONSE_TIMEOUT, which probably lead to a retry. Here I read the flag before handleNotOkResponse clears state, then ask for the name again. For the screen manager I add dropSetDeviceName. It discards a deferred set-after-get. It touches the pending request only if that request is the set, and a pending get stays in place. It then resets the send state and sends again any get the set had replaced. A late answer to the dropped set finds nothing in flight and is ignored. resetSend also clears the flag, and the manager only calls the new method when it was really waiting for the rename acknowledgement.

Tests should cover three ways a get ends up waiting: a wanted get replaced by a set, a timed-out get replaced by a set, and a get asked for during a set. Each runs with the set answering ok and error, and the replaced wanted get also with unknownmethod. On ok there is no extra traffic and the new name arrives. Otherwise GetDevName goes out again and its answer arrives. On the controller side, a refused rename must not stop the controller's fail-safe from expiring and reporting.